The monitor window shows only the current signal reading, so there is no way to see how SNR, lock and errors behaved over time. A drop-out that has already passed leaves no trace. Users want a "History" button that opens a chart of every poll since startup, including periods where the demodulator stopped answering. The button must not overlap anything, including the TPS panel when it opens.

Today frmQuovis builds its widgets, then runs tmrPoll_, which calls monitor_.Poll() and then Render(). Nothing keeps past readings. The only post-poll hook is a single afterPoll callback, and Session takes it for recording. So a second consumer can't attach without stealing that slot. I'm changing Monitor to hold a list of observers (AddPollObserver), each given the Reading. Session's recorder then becomes one observer and the history is another. The form owns a SignalHistory and appends on every poll whether or not the chart is visible. The HistoryWindow is refreshed only while it is shown, so polling stays cheap when it is hidden.

The History button goes at twip rect 5355,1260, beside Update. I'm registering it in widgets_ as "cmdHistory" so tests can find it. Clicking it shows and raises the window. Tests should check several things: the button overlaps no visible sibling in either normal or -debug mode, and it stays clear of the TPS panel's rect. Clicking opens a window titled "Signal history". NAK'd polls on the simulated board should be recorded as not answering, with SNR zero.